When replicates run ahead, a run that sits on a start known to be right and has not made its draws yet holds up the whole search. The search waits on the chain of starts, and each such run tells where the next replicate begins. Today every processor may be busy with runs nobody is waiting on, and such a run can keep its processor until it ends or gives up. I want runs that tell the next start, and the awaited replicate, to get a processor at once. Other runs should step aside at safe points and go on later, without ever having more runs computing than there are processors.

Right now the pool starts one worker per thread, and each worker computes whenever it has a run. Nothing ranks runs once they have begun. A run from a start known right whose draws are still to come is what makes the next replicate's start known. Yet if every worker is busy with a speculative run, that run cannot begin, and a speculative one can hold its worker for a long time. The chain of starts, which everything waits on, then grows by the length of whole runs.

I don't want to cancel runs. Calling them off throws work away, and calledOff should stay at zero in this scenario. Instead I'll keep more workers than processors: the caller gets spare workers that stand by, and limitProcessors caps how many runs compute at once. A run counts as urgent if its replicate is awaited_, or if its candidate is known and not drawn. Such a run may begin on any free processor. Other runs may begin only while no run that gave way is parked. When the processors are full and something urgent is waiting, a flag is set. The run function checks it at a static yieldPoint, read without the lock, and a non-urgent run then parks. The static yieldPoint needs a thread-local pointer to its pool and worker for that. MulTrees gets no spare workers, because there the awaited replicate splits its passes and the runs ahead give way to those passes. A gaveWay counter is added to the counts.

Edge cases need care. A run can turn urgent partway through: once revise makes its draws, the next candidate becomes known and undrawn, so the yield flag has to be refreshed whenever state changes, not only when a run begins. A cancelled run should neither count as urgent nor be asked to give way. A parked urgent run has to win over a fresh start. The cpus value is clamped between one and the number of workers.

The test uses two workers and one processor. Replicate 1 revises itself, which makes replicate 2's start known and urgent, and then loops at yield points until 2 is done. It counts computing runs around each yield and asserts that the most ever computing at once is 1. It also checks that 1 saw 2 done exactly once after resuming and never hit its 20-second patience, and that the starts are 11 and 1011. Without giving way, 1 would spin until it timed out.